Typing a filter into the host sidebar rebuilds every row line on each keystroke. This happens even when the new key leaves exactly the same hosts matched, as in the first letters typed against a large store. The filtered host list should reuse the lines it already has whenever the matched hosts are unchanged. It must never show stale rows once a host is added, renamed or removed.

Today filteredHosts asks hostIndex().matches(filter) for a vector of bools, one per host. matchedItems walks it to collect shared_ptrs, and the list then makes fresh lines each time. Only the unfiltered list has cached lines (unfilteredHostLines_), which storeChanged and flush reset. I want the library to expose the matching places as indices into hosts(), through hostMatches and the index's matchingItems. Then the sidebar can compare the places of a new key with those its last lines were made from, and reuse the lines when they are equal. I hold the lines through a weak_ptr so they live only while a list shows them. The exception is the every-host filter, which I keep strongly because early keys and widening keys return to it. The index build also gets presized while I'm there. The cache must be cleared in storeChanged and flush alongside unfilteredHostLines_. Otherwise equal places could point at different hosts after an add, rename or removal.

The test pins this down. A filter matching every host ("h", by address) must show a newly added host. Narrowing to "a" and then renaming a2 must drop it. Going back to "h" must show the renamed host in order, and removing it must drop it again. Together these cover the kept every-host lines and the reused narrowed lines.